Comparing a new output with the previous one costs far more than it should. After the new file is written, the old kept copy is read in full and held line by line in memory, then the new file is read back from disk, and it is read yet again just to fingerprint it when there is no comparison. On outputs of about 150,000 lines that is wasted time and memory. Also, if a signal ends the run, the kept "前回-" copy is left behind on disk. The results should stay exactly the same, with much less reading and memory, and the kept copy should never outlive the run.

Today OutputChanges keeps the old output under a second name in its constructor, by hard link or by copy. All the real work waits for Compare(). CompareWithKept builds a LineMatch sized for old_fingerprint_.lines and runs an OutputPass over the kept file, pushing every non-header old line in. It checks the old fingerprint, then opens the new output and runs a second OutputPass over it for the header and the new lines. Only after that does it re-read the differing lines. When there is no comparison, FingerprintOf reads the new output once more only to record its fingerprint. So the new file, which we have just written ourselves, is always read back, and every old line sits in memory at once.

The cause is that the comparison only starts once the output is finished. The writer already hands over every line as it goes, so I want OutputChanges to become a text::WrittenLineObserver. Written() splits the bytes at any '\n' and drops a trailing '\r', the same way a reader of the file would split them, and gives each piece to NewLine. A LineCounter (new_lines_) tells header from body and folds the fingerprint on the way, so Compare() can always write the record from new_lines_.fingerprint() and never has to read the new file back. FingerprintOf and OutputPass can then go, and the date-line rule moves into the counter.

For the old side I could keep the current plan of reading all of it first, but then memory still grows with the file. Instead a Kept struct holds the open FileLines, the OldOutputLines reader, the LineMatch and the collected header. Before each new line, NewLine reads old lines only while match.WantsOld() asks. LineMatch then holds a window of about kLookAhead lines and drops the ones already passed. Only lines that are not matched in order pile up, and Finish still sorts those, so a moved line is found however far it moved. CompareWithKept drains the old lines that are left, calls Finish, and only then checks the old file's read error and fingerprint. That check has to come last because the fingerprint is only complete then. The new file is opened afterwards only to re-read the differing lines.

The edge cases are around the kept copy. If the kept file cannot be opened, not_compared_ explains it and LetGoOfKept drops compared_ and the copy at once. Then NewLine just counts lines and does nothing else. The kept name must also be cleaned up when a signal ends the run. So Keep registers it with a text::RemovalOnSignal. The link and its registration happen with signals held, so a signal cannot fall between them. For the copy path I register before copying, so a half-written copy goes too, and release the registration after removing a failed copy. LetGoOfKept releases it after its own removal.

Elsewhere, the caller has to build OutputChanges before writing, which the header comment now says, and attach it through TextFileWriter::Observe. I need to check where the output is written to make sure that happens. LineMatch loses its size-hint constructor and gains WantsOld, Search and DropPassed. The header file now needs the file_lines, line_match, output_lines and removal_on_signal includes, because the Kept struct and kept_on_signal_ live there.

Tests should pin down that addition and removal counts match the old behaviour. That includes lines that moved more than the look-ahead away and repeated identical lines, which must still be counted twice. Tests should also cover a written chunk holding several line ends and CR LF, header lines kept out of matching, the record fingerprint written when nothing is compared, and the "書き換えられている" message when the kept file's fingerprint differs. Finally, a kept copy must not be left behind after a comparison, after a failed comparison, or when a signal arrives.